The setup creator's window program takes passwords but does nothing to keep them out of a core dump or away from another process reading its memory. The command-line tools get that protection at startup. The window program should get it too, and should refuse to start if it cannot.

Today this file only hands control to the toolkit through wxIMPLEMENT_APP. That macro defines main itself, so I have no top of main to put a check in, the way the command-line tools do. OnInit would work, but it runs after the toolkit has already started, and I want the protection in place before anything else runs. So I use a namespace-scope constant in an unnamed namespace, initialized by a lambda that calls qz::KeepSecretsOutOfDumps. Because it lives in the same translation unit as the generated main, in practice it runs before main. It is marked [[maybe_unused]] because nothing reads it.

On failure there is no argv, so the program name "QZSetupCreator" goes into the message as a literal. strerror(errno) is an argument to fprintf, so it is evaluated before that call can change errno. I then call std::_Exit(1) rather than exit, so no atexit handlers or static destructors run while the process is only half started. What KeepSecretsOutOfDumps does on each platform still needs a look. A test should pin down that a failure gives exit status 1 with the message on stderr, and that success lets the app start normally.